The DAC generator window test carries its own private helpers for clicking a button and opening a folder line, although the other window tests already use a shared click helper. It also asserts the exact number of settings writes after a batch run, which ties the window test to how the generator saves, something the generator's own tests already cover. I want this test to use the shared helper, read as a short account of the window's behaviour, and fail only when that behaviour changes, not when unrelated save details shift.

The test file opens with an anonymous namespace holding two helpers. The local `click` finds a button and clicks at x = 8, halfway down, because a check box only reacts near its box and caption. `enterFolder` selects a tree line by name and presses Return. Other window tests, such as the EXE creator one, already call `test::click`, so the local version is a duplicate. Before I drop it I need to confirm that the shared helper also clicks near the left edge. If it clicks the centre, the check box clicks here would silently do nothing and the ticked/saved comparison would fail.

`enterFolder` is used twice, both in the one test. So I would rather fold it into a small loop over tree and folder pairs, with a comment saying that Enter on a folder's line opens it, than keep a file-local helper. In the loop I can pass just `Qt::MatchRecursive` to `findItems`. `Qt::MatchExactly` is the zero flag, so that is the same match.

After "a complete batch closes the window", the test checks that `d.settings.writes.size()` equals 9. That number is how many keys the generator happens to persist, and the generator fixture test already pins what is saved. In this window test it is brittle coupling with no window behaviour behind it. I'll keep the visibility check and drop the count. The window's own contract is still covered: the title bar's close writes nothing, and Exit saves the options and `SetsFilesPath`.

For the check boxes I'll add a comment: each box shows and sets its own option, and Exit saves them. The two separate comparisons, "11000" for the initial ticks and "00111" for the saved values, become a single comparison of ticked + "|" + saved against "11000|00111". This keeps both halves pinned. A failure then shows the initial state and the result together, which makes it easier to tell whether loading or saving broke. The test should still pin the folder captions after entering "Inner" and "out", the empty writes after the title bar close, the window hiding on Command1 and Command2, the tick and save strings, and the saved sets path.